Today the SMTP component will log in with a user name and password on a connection that has no TLS. It sends them readable to anyone on the way, with no warning. By default such a login should be refused before anything reaches the server, with a message that points to TLS. Sending it anyway should take a deliberate opt-in: an AllowPlainAuth property on the component, and --allow-plain-auth in the mail command, which should refuse --user without --tls (exit 2).

Right now TKwISMTP::BeforeExecute calls the base BeforeExecute and CheckHeaderFields, and nothing else. So when FLogin->UseLogin() is set and FUseTLS is utNone, the credentials simply follow the greeting in the clear. I want a boolean property, AllowPlainAuth, that defaults to false. BeforeExecute then throws when a login is asked for, UseTLS is utNone and the property is off. Checking the settings there, rather than at the moment AUTH would be sent, means the refusal comes before any connection or command, like the header and address checks next to it. The message text belongs in one static helper, PlainAuthRefused. That way any later check that needs the same refusal uses the same words, naming both UseTLS and AllowPlainAuth as the way out.

I also want an FSecured member recording whether this session's connection actually runs in TLS. Login can probably be called on an open session outside Execute, and there only the real state of the connection tells. How it gets set still needs a look at the connect and STARTTLS paths. The new property has to be registered next to CACertFile so the component's published properties expose it.

The mail tool needs the same rule, and earlier: before the password is asked for on the terminal. A user should not type a password only to be refused. I'll add the flag, say in the --user and command help that --tls or the flag is needed, and exit with code 2.

Tests should cover four cases. First, a default login with utNone throws the refusal and sends nothing. Second, AllowPlainAuth lets it through. Third, utStartTLS and utImplicit are not refused. Fourth, no login is never refused. The tool should exit 2 for --user without --tls, before any prompt.